A line frame whose width is set to 0 has an outline box of no height, and it is stroked at width 0. So it lies on no page even though a thinnest line is drawn for it. A width-0 line should be treated as the thinnest line, one unit wide, both when it is drawn and in the outline that places it.

Today FrameObjLine::OutlinePolygon takes the LineRecord as given and builds its box from LineBandOf. Top and bottom both start at band.lineY, so with lineWidth 0 the band probably has no thickness and the box comes out flat. Page placement and hit tests that use the outline then see nothing there. StrokeAtWidth copies line_ and puts viewWidth straight into lineWidth, so a zero width reaches DrawFrameBorder unchanged.

I will clamp the width to at least 1 in both places. The caller's record and the stored line_ stay untouched, so a saved width of 0 is still 0. I clamp a local copy in OutlinePolygon rather than changing LineBandOf, because other callers of that helper may rely on the true width. Negative widths get clamped to 1 as well. A test should check that a width-0 line gives an outline with positive height that lands on its page, and that it strokes the same as width 1.